In the picture-questions exercise, a screen reader user gets little help. The tick boxes are read as "Pick picture N", which does not say what ticking one does. When a picture's question is answered correctly, nothing spoken changes, so the user cannot tell which pictures are done or how far the run has come. Announce progress the way the other exercises now do, and clear it on restart.

Today buildControls gives each check box the accessible name "Pick picture %1". That name leaves out that ticking the box asks that picture's question, so I reword it to "Ask the question of picture %1". In next(), a right answer locks the box, records the answer with m_run.answer and increments m_values.solvedCount. Nothing a screen reader can hear changes. I follow what the noun-pictures window now does. I append ", answered" to the picture widget's existing accessible name. I also set the answer box's accessible description to "Right: N of 12 pictures answered", using kPictureCount. Qt should report name and description changes to assistive tech, so the user hears the change without needing a separate announcement path.

Edge case: start() must reset what next() sets. I clear each answer box's description alongside its text. The image name is harder. start() calls setPicture on each image, and I still need to check whether setPicture resets the accessible name. If it does not, a restart would keep appending ", answered", and I would have to store or restore a base name. A test should cover this. Answer one picture correctly and check that the image name ends with ", answered" and the box description gives the count. Then restart and confirm the description is empty and the name is back to how it started.